When the password is read from standard input and stdin is neither a regular file nor a pipe or socket (an interactive terminal, for example), the reader rejects it with "not a regular file" or "a folder, not a file". Those messages talk about a path the user never gave. The error for standard input should say plainly that stdin has to be a file or a pipe. Errors for named paths should stay as they are.

Right now `PasswordFile::read` runs one flat else-if chain after `fstat`. Three branches each test `S_ISREG` again: the size limit, `readRegular`, and the "grew meanwhile" recheck. Next comes the stdin FIFO/socket branch, and last a catch-all for anything `!S_ISREG`. Anything that is not regular and is not a stdin pipe or socket ends in that catch-all. That includes stdin attached to a terminal or a character device, so the user sees the folder or not-a-regular-file wording meant for paths. I'll group the regular-file checks under a single `S_ISREG` branch so the chain has exactly five outcomes: fstat failure, regular file, stdin stream, other stdin, and other path. The other-stdin case gets its own message. The catch-all then only covers named paths, and it keeps its folder versus not-a-regular-file distinction. A regular file that passes every check still leaves `problem` empty, and closing the fd only when the source is not stdin stays as it is.

I'm also rewriting the stream size check. Today it is `!bytes.left(maxBytes + 1).contains('\n') && bytes.size() > maxBytes`, which is hard to read. The new form measures the first line directly: the index of the first newline, or the whole buffer if there is none, compared with `> maxBytes`. I worked through the two and they accept and reject the same inputs. Tests should pin the boundaries: a first line of exactly `maxBytes` bytes followed by a newline is accepted, one more byte gives tooLarge, and a long unterminated stream gives tooLarge. They should also check that stdin on a terminal or `/dev/null`-like device gets the new message, and that a directory path still says "a folder, not a file".